Connection failures from a server are sorted in two places. The store mixes two helpers and compares message words, and the command that asks for a password has to recognise one more message of its own. One classification should give both the code and the words, so that a refusing server, a missing or untrusted one, and a missing password are reported the same way everywhere.

Today, when `connect()` fails against a server, it takes `ConnectionFailure::Message` for the cause and `ServerRefusal::MessageFor` for a refusal text. Only when both agree, meaning a refusal exists and the cause is `kLoginRefused`, `kNoDatabaseThere` or `kNoServer`, does it return `Code::Failed` with the refusal's words. Every other case returns `Code::NoServer` with the chain's words. So a missing password comes back as `NoServer`, and `ClientCommands::open` has to match `kNoPassword` next to `kLoginNoPassword` and `kLoginPassword` before it prompts. The rule is spread across two helpers and a caller, and it depends on matching words, which the old comment already noted.

I want `ConnectionFailure` to hand back both the code and the message from the driver text in one call, and the store to simply pass them on. Probably a missing password then comes out as `kLoginNoPassword`, so `open` can stop checking `kNoPassword`. Whether that constant and `ServerRefusal` are still used elsewhere needs a look. Tests should pin down the code and message for driver texts covering a refused login, a missing password (which must still trigger the prompt), a certificate problem and an unreachable host, in both languages of server wording.